When an instance is renamed, a temporary file left beside the document by a writer that was killed (for example "A.json.<id>.part") moves into the new folder with it. Under the new name nothing would ever clean it up. Renaming should leave no such leftovers behind.

Today rename_instance moves the whole folder versions/A to versions/B, renames A.json to B.json and rewrites its id. Any "A.json.<id>.part" left by a killed writer goes along too. Later writes of the document use B.json as their name, and the cleanup that writes and download batches do only looks for temporaries of the same file name. So the stray A.json part would stay forever. I want the rename to drop those leftovers as well. I'd probably match on the old document's name plus the .part pattern, and only take files no live writer holds. That fits the lock-aware sweep that write_file_atomic appears to do, and I should check how that sweep is exposed so I can reuse it instead of deleting blindly.

Edge cases: renaming to the same name is a no-op that returns true. Leftovers for other files in the folder, like the natives, shouldn't be touched. The test should write such a part under A, rename to "  B ", and assert the part isn't there under B. The existing checks on B.json's content and B.jar stay as they are.